The catalogue window follows changes to its folder only through file-system change notifications. When the folder is shared and another machine adds, edits or removes cards, no notification arrives, so the list goes stale until it is reopened. Shared folders should also be looked at now and then. A card caught half-written should be picked up once it is whole.

Today the CatalogueWindow constructor creates a FolderWatch and connects its changed signal to CatalogueModel::relistFolders. On every relisted it watches the listed folders, relists any that were newly added, and watches the card files. That covers local edits, but changes other machines make to a shared folder escape the watch entirely. So I add a FolderPoll next to the watch. Its interval comes from PollSeconds(m_folder), which probably decides from SharedFolder whether the folder is shared. Its changed signal feeds relistFolders the same way. In the relisted handler, poll->take(listing) gives it each listing, so it knows what to compare against and which unsettled cards to look at again.

Some other places have to change too. endListing currently moves listing.unsettled into m_unsettled and clears it. The poll and the test need to see the unsettled cards in the listing, so I copy them instead. ReadCatalogueCard marks a file shorter than kMarkerSize as unsettled, since it is most likely still being written, rather than settled. The test forces one-second polling on a local temporary folder through FICHOSCOPE_POLL_SECONDS. It checks that a card in a new subfolder is found without any notification, that a truncated card is reported unsettled while one card is listed, and that the card is counted, with its year, once written whole.